The review benchmark times a one-hour recording converted at 1.5x with the pitch kept. Today the stretch can only run in the same thread as the decoding, so the benchmark cannot tell whether giving the stretch a thread of its own would bring the 1.5x file within the bar of 1.5 times the 1x conversion. It also only prints whether the bar is met. The benchmark should measure the threaded variant alongside the others, judge the bar on the better of the two 8-bit runs, and exit with 1 when the bar is missed, so a run can gate a build.

Right now `StretchingWriter` owns a `StretchStream` and calls `PushU8` on it from `Append`, on the conversion's own thread. Its destructor flushes the stream with `Finish(*this)`, writes the last block and closes the file. `ConvertStretched` builds the writer, runs `voice::ConvertRecording`, and lets the destructor finish everything. The reported ratio is `stretched8 / convert`, and the header comment says nothing about an exit code.

I want a second way to run the stretch, using the project's `BackgroundStretch` from `review/background_stretch.h`. I pass the writer a `background` flag. When the flag is set I emplace an optional `BackgroundStretch` with the rate, the speed and `*this` as its sink. `Append` then hands the bytes after the 44-byte header to `background_->PushU8` instead of the stream. I keep the inline `StretchStream` member rather than making the two paths exclusive. It is cheap, and it keeps the same-thread path unchanged.

Finishing can no longer live in the destructor. A background thread calls `Take`, which fills `block_` and writes to `f_`. Running `Finish` from the destructor means running code that touches members while they are being torn down. So I add an explicit `Finish()` that either calls `background_->Finish()` or `stream_.Finish(*this)`, then writes the last partial block. `ConvertStretched` calls it after the conversion, and the destructor only closes the file.

Member order matters for the same reason. Members are destroyed in reverse order of declaration, so `background_` goes last. It is then destroyed first and its thread is gone before `block_` and `f_` disappear. The constructor's initialiser list follows the new order so it matches declaration order: `f_`, then `block_`, then `stream_`. `filled_` and `seen_` sit with the others. Whether `BackgroundStretch`'s own destructor joins its thread is something I should still check. The ordering only covers that case if it does.

In `main` I add a `beside` timing. It is measured right after `stretched8` in each repetition, so the two alternate under the same cache conditions, and it keeps the best-of rule. The bar ratio becomes `std::min(stretched8, beside) / convert`. Either way of running the stretch meeting the limit is enough. The 8-bit line now prints `stretched8 / convert` itself instead of the combined ratio, and a new line reports the threaded time and its ratio. The header comment is rewritten to describe both variants and to state that the program exits with 1 when the bar is missed. I need to make sure the tail of `main` really returns nonzero in that case, since the comment now promises it.

One edge is at 1x: the stream forwards samples directly to the sink there. That does not matter to this benchmark, which only stretches at 1.5. The check that matters is output equivalence. The threaded run writes to the same `play15.wav` path, and its output should match the same-thread run byte for byte. A quick comparison of the two files in a test, or while developing, would pin that down, along with confirming that `Finish` flushes every remaining sample before the file closes.